When a payload element in a test configuration file is refused, the parse error names only the file and method. It does not say which element or attribute caused it. For the increment, fixed, random and workbench-log payloads, a bad iteration count and a bad size come out of the same construction step, so the report cannot say which attribute is wrong. The goal is for a refused iteration count to point at the iterations attribute, and a refused fixed size list to point at the size attribute. Refusals that involve several sizes together should point at the element. This lets users find the faulty spot in a large file.

Each payload reader today builds its configuration in one call and passes everything to the constructor at once. IncrementPayloadConfig gets start_size, end_size, incr and iterations. FixedPayloadConfig gets the size text and iterations. RandomPayloadConfig gets min_size, max_size and iterations. WorkbenchLogPayloadConfig gets the file name, the two flags and iterations. If the constructor throws, the error surfaces through ReadReporting or CreateProtocol. Elsewhere the manager now tracks a place: CreateProtocol opens a PlaceScope on the element, and the report functions print that place. A PlaceScope can also name an attribute, as the header and field helpers now do. Here, though, one constructor call checks several attributes, so there is no single attribute I could name around it.

The cleanest fix is to separate the values. Every payload is built with one iteration, which I expect never to be refused. The real count is then applied with setIterations inside a scope on the iterations attribute. A small template helper, WithIterations, does this for all four configuration types and returns the same pointer, so it chains into WithGroups. The fixed payload's constructor is then left checking only the size list, and I wrap that construction in a scope on size. The increment payload's sizes and increment are checked against each other, so no single attribute is to blame. I leave that constructor under the element scope that CreateProtocol already opens, and a comment records the choice. The random payload's min and max are similar: a refusal names the element. That reader also does not go through ReadReporting, which I leave unchanged.

The alternative would be to validate every attribute in the reader before constructing. That duplicates the configuration classes' rules and risks drift, so I keep the constructors as the only authority. I only need to control which attribute is in scope when each check runs. I still need to confirm that setIterations exists on every one of these types. It should apply the same check the constructor applied to the iterations argument. If it only stores the value without checking, a bad count would silently pass where it used to be refused, and that must not happen.

The order of checks also changes. Sizes are now checked before iterations, where before both were checked in one step. An element with both a bad size and a bad count now reports the size. IntOrOne still supplies 1 when an attribute is absent, so a missing iterations attribute behaves exactly as before. Because the scopes are RAII objects, the size scope in the fixed reader is closed by its block before iterations are applied, so the two places never overlap.

Tests should check four cases. A negative or zero iterations value on each payload kind should produce a report naming the iterations attribute. A malformed fixed size list should name size. A start_size above end_size, or a bad incr, should name only the element. Valid payloads should still come out with the requested iteration count and the same groups applied.